This test file for the page and style-sheet scanners does not match the project's formatting rules. Several lines run past the column limit, mostly long HTML and CSS fixture strings and long expected-value lists. There is also a stray blank line splitting the include block, which the formatter would arrange differently. Running the formatter or a format check flags the file, and that noise gets in the way of real changes. The file should be brought into line with the formatter's output. Every test must still feed exactly the same input and expect exactly the same results.

The file holds the Requisites and StyleScanner tests. Most of them build their HTML or CSS input from adjacent string literals and compare the output with `EXPECT_EQ` against a `QList<QByteArray>` or `QStringList`. Several of those literals, and the expected lists after them, go past the project's column limit. A few declarations are the same: the `units` array in `LinearOnHostileInput` and the `many` list built from a megabyte of "url(". The include block also has a blank line between the store headers and the test-support printer header. The formatter's include grouping would not leave that gap, so the file's layout differs from what the formatter produces.

Nothing here changes behaviour. The goal is that the file comes out of the project's clang-format configuration unchanged. So I take the layout the formatter wants instead of hand-tuning my own. The formatter breaks a long `EXPECT_EQ` by putting its arguments on their own lines. It wraps a long initializer by breaking before the `=`. It splits an over-long string literal into adjacent literals. A hand-chosen layout would only be reformatted again the next time anyone runs the tool, so I don't invent one.

Splitting string literals is the one place where a reformat could change what a test checks, so I look at each split closely. Adjacent literals are joined at compile time, so the bytes stay the same as long as no character is lost or added at a break. This matters most in `AddressesAreTakenFromTheSheetsOwnAddressOnceEach`. There the value `'sp ace.png'` is split right after "sp ". The space has to stay at the end of the first piece, because the test expects `https://h/site/css/sp%20ace.png`. The same check applies to the `srcset` line split before `src=` and the `<link rel=preload as=fetch` line split before `href=`. Each keeps its trailing space, so the attribute boundaries the page scanner sees stay the same. In `AddressesAreTakenFromTheSheetsOwnAddressOnceEach` the rule `e{background:url(data:image/gif;base64,R0)}` now starts a new literal. The piece before it ends with a space, which was already there in the original text.

I leave the expected values themselves untouched. The lists only move onto new lines: the `"a.css"` … `"ok.png"` list in `WhatASheetLoads` and the five addresses in `AddressesAreTakenFromTheSheetsOwnAddressOnceEach`. The same goes for the `units` entries and the `grown("", "url(", 1 << 20)` call. Spacing the formatter already accepts, such as `qint64 {64} << 20`, stays as it is. Merging the include block does not change the order of the includes. The printer header still comes after the store headers, so the gtest printers for the Qt types are still declared before the assertions that use them.

Other files in the project probably have the same long lines and may be formatted along with this one. That still needs a look, and each of them is a layout-only change in the same way. I also need to confirm that the formatter configuration in use, with its column limit and include-grouping setting, is the one the project checks against. Otherwise a later run could move these lines again.

No new test is needed, because the intended result is that nothing observable changes. What proves it is the existing suite passing as before, especially the scanner fixtures whose literals were split. The format check should also report this file as clean. If any expectation changed after the split, a piece boundary dropped or added a character, and I would fix the break rather than the expectation.